In the I.M.C. window the weight field swallows the comma, so typing "72,5" gives "725". The weight is silently wrong by a factor of ten, and the index is computed from that value. The weight should accept one decimal comma with at most two decimals. The height stays whole centimetres. Both fields should keep their length limit, and the usual editing, selection and clipboard keys should work as in any other field.

Right now fieldKeyDown in TfrmImc filters keys by hand. After handling the keys that move focus, it lets through Backspace, Delete, Left and Right. It accepts any other key only if its text is a single digit 0–9 and swallows the rest. So the comma in txtPeso is dropped, and so are Home, Up, selection shortcuts and paste. The length comes from setMaxLength(kInputLength). Adding the comma to the whitelist would not be enough. It could not stop a second comma or a third decimal, and it would still break ordinary editing.

I'll use the same shared NumberValidator the diary's field rules now use. I attach it to txtPeso with kInputLength and two decimals, and to txtStatura with kInputLength and no decimals, in place of the plain max length. fieldKeyDown then only keeps the focus-moving part and otherwise returns false, which lets every other key reach the field so the validator decides. The edge cases are a doubled comma, a third decimal, a comma in the height, and letters, points and signs, which must all still be refused. Tests should pin "7,2.a -+5" giving "7,25" and "70,,255" giving "70,25" in the weight, and "17,5" giving "175" in the height. The existing editing-keys row should keep giving "18". The old row that expected Home and Up to be cancelled no longer holds and has to go.